The selector block parser handles the `element` key as a separate branch that repeats the `text` assignment. Keep the behaviour exactly as it is, but have both keys fill the text selector in one place, so a later change to text parsing cannot drift between them.

In parseSelectorValueOrBlock each key/value pair goes through an else-if chain. `text` sets found.text through parseScalarString. Separately, at the end of the chain, `element` does the same thing, but only when the value is non-empty and nothing has been found yet (found.empty()). Two branches write the same field in the same way. If someone changes how text is parsed, such as trimming or a different scalar parser, they could update one branch and miss the other.

I am folding the `element` condition into the `text` branch as an alternative. The keys are distinct, so moving the check earlier in the chain does not change which branch matches. The guard stays exactly as it was: an empty `element`, or one that comes after an id or text has already been set, is still ignored, and the ImportMissingSelector failure after the loop is unchanged. Tests should check that a lone `element` fills text, that `element` with an empty value falls through to the missing-selector error, and that `element` after `id` leaves text unset.